Right now the player only accepts 16-bit PCM WAV, Crescor and MPEG Layer III files. FLAC, AIFF, RF64, W64, Ogg Vorbis, Opus and WAVs at other sample widths are all refused, whether they are named or piped on standard input. Users want any type libsndfile can read to play, converted to 16 bits. Files with more than two channels should still be refused, but the message should give the channel count and not a vague type error.

Today `Open` tries Crescor, then our own WAV reader, then Layer III when a decoder is present. After that it closes and returns kSourceNot16Bit or kSourceNotRecognised. I want one last attempt through libsndfile, as a new `SourceType::Other`. It is backed by a stream held in `stream_`, like Layer III, so `Close` still tears everything down in one place. The header then needs a typed pointer to that stream, `other_`, which is reset in `Close`. It also needs `RecogniseOther` and `SeekOther`. Seeking cannot reuse the Layer III fractional seek, because libsndfile seeks by frame. So I probably snap the target to the start of its unit. `canSeek` has to ask the stream, since piped or some compressed inputs may not seek.

There are edge cases. A 16-bit PCM WAV that our reader rejected (a bad RIFF size, a wrong block align) must stay rejected, even though libsndfile would accept it. More than two channels is refused, and the count is recorded in `refusedChannels_`. Open resets that count each time, and it takes priority over kSourceNot16Bit in the returned code. The refusal text in the caller uses it. Standard input should now accept Other as well and refuse only Layer III and Crescor. The file dialog filter grows too. Tests should pin down a FLAC opening as Other with the right length, a 24-bit WAV playing, a six-channel file reporting 6, and a malformed 16-bit WAV still being refused.